The program's end only waits for threads belonging to a hand-kept list of detached groups. Threads started through the generic named-thread helper in the threads header are not tracked anywhere. Any thread of the run should be stopped and waited for at quit.

Right now the threads header holds two things: the thread-naming functions, and spawn_thread and spawn_detached. The spawners name the new thread, run its body, and turn an escaping exception into a panic. Nothing records those threads, though. wait_for_detached_threads only knows the groups that detached_groups lists by hand, and any group missing from that list goes unwaited. I'm moving all thread starting into a census that stop_app_threads closes and waits on. The header then only keeps names, which the log, crash notes and the run's end still read.

I'm deleting the spawners outright rather than keeping them as wrappers. If they stayed, anything calling them would keep starting threads the census can't see. Every caller has to move to the census spawner, and the header's users need <thread>, <functional> or result.h from their own includes now. The census side probably has to keep the naming and the exception-to-panic handling. Tests should check that the end waits for every group's threads, that it refuses new ones, and that plain threads outside the census are only accounted for through their group counts.